When several relays, or a relay and `session new`, start at the same moment against a fresh database, schema migration can go wrong. On SQLite nothing stops two processes from both seeing an empty schema and both trying to create tables. On PostgreSQL the version table is created outside the per-version transaction, and an error leaves the advisory lock held. If anything fails partway, a partly migrated schema can be left behind. Migration needs to be all-or-nothing and done by one process at a time on both backends, so concurrent startups on a new database end up with one correct schema.

Right now `migrate()` takes a PostgreSQL advisory lock, creates `schema_version` if it is missing, reads the current version, and then opens a separate `m_db.transaction()` for each pending version. On SQLite nothing serializes the check-and-create: two processes can both find no `schema_version` table, and both can go on to run version 1. On PostgreSQL the `CREATE TABLE schema_version` and the version read happen outside any transaction. Every early `return fail(...)` also skips the `pg_advisory_unlock`, so the session keeps the lock. Running one transaction per version also means a failure at version N leaves versions below N committed. That is consistent in itself, but it is not the all-or-nothing behaviour I want when several processes race on a new database.

My plan is to wrap the whole migration in one explicit transaction that I open by hand. On PostgreSQL I take the advisory lock and then issue `BEGIN`. DDL there is transactional, so the table creation and every migration roll back together. On SQLite I issue `BEGIN IMMEDIATE`, which grabs the write lock before the `tables()` check. A second process then waits, or gets a busy error, instead of reading a stale schema. I use raw `BEGIN`/`COMMIT` statements instead of `m_db.transaction()` because Qt's `transaction()` on SQLite issues a plain `BEGIN` (deferred), which does not lock up front. To keep the error handling short, a small `run` lambda executes a statement and falls back to `fail(query)`. With that, the per-version transaction calls go away, and the version insert becomes a formatted integer statement instead of a prepare/bind pair, which keeps everything on the same `run` path.

Edge cases: if `current > schemaVersion` the function still returns early, so the transaction is left open and the advisory lock is still held. An early `fail` anywhere has the same effect, so this change does not fix the leaked lock on error paths. I should check whether `fail` or the caller closes the connection, which would release both. The `SELECT MAX(version)` check still calls `fail(query)` after `!query.next()`, which is fine. I also need to confirm that `m_db.tables()` reads correctly inside the open SQLite transaction, and that `session new` goes through this same `migrate()`.

A test should start two stores on the same new SQLite file at the same time and assert that both succeed, or that one gets a clean busy error, and that `schema_version` ends up with exactly one row per version. A second test should inject a failing migration statement and check that the database has no tables afterwards.